Rectangle and point arithmetic is rewritten separately in several places: the chart panel, the raster canvas, the axis panel, the thin-line drawing code, the demo form and the zoom record. The copies differ quietly; one intersection clamps non-overlapping results and another does not, and edge inclusion varies. I want one shared, documented set of these operations on the geometry types, and rectangles and points that print readably when a test fails.

Each caller now keeps its own helper. The chart panel has ContainsInclusive, HitsBox and Ordered. The raster canvas has Intersect, which clamps Right and Bottom so the result is never inverted, plus IsEmpty. The axis panel has an Intersection that does not clamp and tests Width() > 0 && Height() > 0. The line code has a half-open Contains. TForm1 writes the inclusive test out by hand, and TZoomPanning swaps its corners itself. These do not agree today, and nothing keeps them agreeing. The header comment also says only that edge inclusion "depends on the operation", without saying which operation does what. So I'll put the half-open Contains, the inclusive ContainsInclusive, IsEmpty and Normalized on TRect, and spell out the rule in its comment: fills and clipping exclude Right and Bottom, while hit tests on the plot and on title boxes include them. Intersection becomes a free function that keeps the canvas's clamping behaviour. The axis panel then checks !common.IsEmpty(), which gives the same answer as its old test. Intersection and the two operator<< overloads are only declared in the header, so they still need definitions in a source file that gets built. I'll include <iosfwd>, not <ostream>, to keep the header light.

Tests should cover several cases. IsEmpty must hold for zero and negative width or height. Contains must reject a point on Right or Bottom, and ContainsInclusive must accept it. Normalized must order corners given in any order. Intersection of disjoint rectangles must give zero width or height, never negative, at the closest corner. The printed forms should read "(x, y)" and "{Left, Top, Right, Bottom}".